The player now holds its decoder core by pointer rather than embedding it, and the output format it plays (bits, channels, rate, per-frame PCM bytes) is kept apart from the core. The gapless player tests still treat the core as an embedded member and read the frame size from it, so they no longer build. They should compile again and keep checking the same gapless decode and loop behaviour.

The gapless tests reach into the player in two ways. The decode-all test compares the sample length against p_->core.index.frames * 1152. The loop tests size the play buffer as three frames using p_->core.frame_pcm_bytes. With the core now held by pointer, the first has to become p_->core->index.frames, since the frame index still belongs to the core. Frame PCM bytes, though, now come from the player's own format record, which mirrors what mp3_open_stream receives. So buffer sizing should read p_->format.frame_pcm_bytes rather than going through the core pointer. That keeps the tests tied to what the stream is opened with. It probably matters if the output format can differ from the core's native one, for example when it is built from an MpegOutputFormat.

Nothing the tests assert changes. The decoded length still has to equal the frame count times 1152. The loop still has to join the last sample to the first inside one buffer. mp3_set_gapless still has to refuse while playing, and a replay still has to reach the end. The other player tests and the poll benchmark need the same move to format. It would be worth checking that format.frame_pcm_bytes equals the core's value for these files, so the buffer sizes stay exactly three frames.